Choosing the default item or "last used" in the presets list replaces the current settings but leaves nothing in the history, so the user cannot step back to what they had before. Each of these loads should add exactly one history entry: "Default settings" for the default item and "Preset: last used" for the last-used item. The padlock test should also confirm that, on a history entry or layer switch, the LUT browser is asked to mark the record's LUT by its path ("other.cube"), and not only that it ends up holding that value.

Today SelectionMarksLoadsAndRecords says there is no doAddToHistory call at all after presetItemChanged(-1), and none after the "last used" item. That matches the current behaviour, and it is the behaviour I want to change. Both loads rewrite every panel just like a named preset does, so leaving them out of the history means the user loses whatever they had set before. I will turn the negative checks into positive ones. Rather than checking that the call list merely contains the text, I will take calls.filter("doAddToHistory") and compare it with a one-element list: "doAddToHistory(Default settings,-1,0,0)" and "doAddToHistory(Preset: last used,-1,0,0)". That fixes the name and the trailing arguments, and it also catches a second, duplicate entry. Where the entry for the default item comes from is probably the settings load itself, which is why the comment calls it the load's own entry. The production side still needs a look to make sure no second entry is added from presetItemChanged.

In PadlocksKeepTheirPanels, the LUT check currently reads w->lutBrowser->selectedId and selectedPath, expecting -2 and "other.cube". I would rather check that the browser was actually told to select the record's LUT by path. So I will record the log size in before just ahead of applySettingsToControls(&record, true), and then require logIndex("selectLut: -2, other.cube\n", before) to be at least 0. Starting from before matters: it keeps an earlier selectLut line in the same test from satisfying the check.

The other assertions in that block stay as they are: the vignette kept by its padlock, the record's lutFilePath unchanged, and the opacity slider at 0.4. I assume the browser side writes that log line in exactly this form; that needs confirming before I rely on it.